If I delete the selected primitive or toggle an object's label while an object is being drawn, that step can vanish from the undo history once the drawing finishes. Undo should still be able to reverse these edits, because they are ordinary user actions and not part of the drawing.

Right now `deleteSelectedPrimitive` and `toggleLabel` record their undo state with `pushSnapshot`. In `CMUndo`, though, `pushSnapshot` is the route for the vertex copies of the object being drawn. While a checkpoint is open, it now adds the snapshotted target to `checkpointTargets_`. Then `endCheckpoint` erases every non-toggle entry whose target is in that set. A label toggle or a primitive deletion recorded this way gets its target registered, so that entry and any other copies of that target are thrown away when drawing ends.

I will switch both call sites to `pushCopy` with a `clone()` of the target. `pushCopy` creates a standalone copy and does not register a checkpoint target. I need to confirm that a `pushCopy` overload taking a `CWBase` and a cloned `CWBase` exists next to the `CPrimitive` one. One edge case remains: if the label is toggled on the very object being drawn, that target is already in the set, so the entry would still be erased.

A test should open a checkpoint, then toggle the label on a different object and delete a primitive. After closing the checkpoint, undo should restore both.